Kalvora can be run from its web page, but there is no way to hook it into an MQTT broker. We want `--mqtt mqtt://HOST:PORT`, with optional `--mqtt-user`, `--mqtt-password` and `--mqtt-ca`, so a station can publish its state and take commands there. Like `--web`, it must work with the windows, `--stream` or `--frames`, and must be refused with a still or the other one-shot modes. The login options should be refused without a broker. These rules, and the existing web-key/certificate pairing, need to be pinned by tests so the command line does not drift.

The option table now reads `--mqtt`, `--mqtt-user`, `--mqtt-password` and `--mqtt-ca` as plain text into `Options`, through the shared `readText` template that the web certificate and key use. `modeProblem` refuses `--mqtt` next to `--snapshot`, `--ts-rate` or `--set-web-password`, and refuses the login options without `--mqtt`. Both `runWindows` and `serveRemote` call `connectMqtt` after `serve`. What the test suite lacks is anything that checks these rules. It also lacks a check that the remote options do not flip the program into headless mode when no output option is given.

That second point matters because two separate functions look at the command line. `wantsHeadless(argc, argv)` decides early, on raw argv, whether to open the windows. `parseCommandLine` later builds the `Options` or returns an exit code and message. If `--web` or `--mqtt` counted as a headless mode in the first, a user asking for the windows with a broker would get no windows. So each row checks both. It checks `wantsHeadless` on a real argv built from the same words, and then the parse result.

I am using a data-driven test with a line, an expected headless flag and an expected fragment of the message, where an empty fragment means the line is taken. The rows cover `--web` alone with the windows, and `--mqtt` with a user and an `--mqtt-ca=ca.pem` form, to exercise the equals spelling. They also cover `--web` beside `--stream`, which is headless and accepted. Then come the refusals. `--web=…` with `--snapshot` must exit 2 saying it goes with `--stream`. `--mqtt-user` alone must say it goes with `--mqtt`. `--web-key` without a certificate must still say they go together. I match fragments rather than whole messages so rewording the tail does not break the test.

The argv vector must point into byte arrays that outlive the call, so I keep the `QByteArray` list alive and push `data()` pointers from it. Failures on a refused line print the first line of the message to keep the output short.